Every REST call opens a fresh connection. It looks up DNS, connects over TCP and performs a full TLS handshake, then closes everything when the call ends. For venue clients that make many small calls to the same host, this setup costs more than the request itself.

Calls made by one REST client should reuse open connections, DNS answers and TLS sessions for as long as its proxy and TLS settings stay the same. A change to those settings must start fresh.

The REST client also needs its own proxy setting.

The HTTP intercept must keep hearing of every connection's opening and closing, including connections that outlive the call that opened them.

Concurrent calls must keep working.

Today `Run` creates a multi handle and an easy handle for each request and lets both go at the end of the block, which closes the connections. The close callback receives the `TTransfer` itself. The transfer tracks `Fresh` and `Live` sockets and holds the intercept as a raw pointer taken from a local `shared_ptr`. On top of that, the REST client's `NewHTTPClient` builds a new `TvyrIdHTTP` for every call. Nothing survives from one call to the next, so every call pays for DNS, TCP and TLS again.

Keeping the `TvyrIdHTTP` object alive between calls would fight the REST client's one-fresh-client-per-call design. Instead I'll add a share object that the client can be handed. It wraps a libcurl share handle covering connections, DNS and TLS sessions, and it keeps one multi handle and one easy handle for reuse. When a request ends, a small guard removes the easy handle from the multi handle and, for the kept handle, calls `curl_easy_reset`. That way no option still points into the finished request.

libcurl does not support one connection cache used by concurrent threads. So a request takes the share's `InUse` mutex with `try_to_lock`. If the share is busy, the request simply runs on its own handles, exactly as it does today.

The hard part is the close callback. libcurl stores the close callback and its data with the connection, and a shared connection outlives the request that opened it. Passing `&t` would therefore leave a dangling pointer. The socket bookkeeping has to live where the connections live: inside the share when there is one, otherwise on the request's stack. That structure maps each reported socket to a `shared_ptr` of the intercept that saw it open, which is why `TTransfer::Intercept` becomes a `shared_ptr`. It also keeps a mutex-guarded pointer to the current transfer, set for the request's lifetime.

During a request, a close flushes the head and reports to that socket's intercept, and any failure goes through `Fail`. Between requests, closes come only from the share being released, and there is no caller to fail, so that path catches `std::exception` and drops the line.

TLS needs its own care, because libcurl's reuse check ignores our `SSL_CTX` callback and an HTTP proxy's credentials. So the share owns the TLS handler and always uses it when it is in use. The REST client keeps one share per pair of TLS options and proxy, and replaces the share when either changes; the old share closes when its last call drops it. The client's `IOHandlerSSL` is set to the share's handler even when the share is busy, so each set of settings has one handler.

A shared handler may still hold an earlier handshake's verdict. I'll read `VerifyFailure` only when this request recorded a `TLSHost`, which is set when it set up a TLS context.

Member order in the share's implementation matters: the handles must be destroyed before `Sockets` and the lock mutexes their callbacks reach. The lock callbacks also bounds-check the lock kind before indexing.

Alongside this, the REST client gains a proxy setting that it passes on. Handler creation is factored into `NewTLSHandler` so the REST client and `PrepareTransport` build handlers the same way. I'll also make two small hot-path improvements. `CheckHeaderLine` becomes a single pass with `any_of`. `DecodeText` returns all-ASCII bytes directly when the charset is empty or UTF-8, without opening iconv.

Tests should cover several things:
- Two calls to one host through a REST client report one `Connected`, with no `Disconnected` in between.
- Changing the TLS or proxy settings leads to a new connection.
- Two concurrent calls both succeed while one of them runs unshared.
- Destroying the share delivers `Disconnected` to the intercept.
- A certificate rejection does not resurface as the error of a later request that reuses a connection.
- CR, LF or NUL in a header is still rejected.
- ASCII and non-ASCII bodies decode as before.